The refused-name test list is not laid out the way the project's formatter lays it out. The Zapis.jrn entry is wrapped over two lines even though it fits on one. This work also stops a folder in a target file's place from blocking saves, so the tests should be tidied to match the formatter before it goes in.

The parameterised suite of refused tournament names ends with the Zapis.jrn case. Its comment explains that a folder in the journal's place would stop every save of several files. That entry is split so the expected message sits on a second line, while the entries above it that fit are kept on one line. The formatter probably joins this one because the whole entry stays within the column limit. Leaving it split would make a formatting check flag the file. The same pass moves the widget_queries.h include in another test file into sorted order.

This is layout only. The name, the expected message, the comment and the test-name generator all stay the same, so the suite's behaviour does not change. The real fix, refusing a folder at a target when it is staged and naming every failing report file, lives in the commit code and its own tests. This file needs no new case for it.